The merit functions expose the per-entry deviation and the scaled residual, but nothing gives their derivatives. Gradient-based optimisation of targets needs the slope of each, for every normalisation mode and residual kind. It must agree exactly with the existing forward definitions, including their floors and bands.

Today `deviation` maps a simulated value to a normalised deviation. Linear and complex scale by the factor, log takes log10 of the value floored at 1e-12, and phase has unit slope. `scaled_residual` turns a residual into its scored form per `ResidualKind`. That covers exact, one-sided above/below, a dead range band, and a capped band that is linear inside h and grows more softly outside it. I can add a slope beside each function so any chain rule through an entry stays consistent with the forward code. The other way is finite differences in the caller, which smear across the floor and band edges. So `deviation_slope` returns the factor, then factor/(v ln 10) above the floor and 0 on it, then 1. `scaled_residual_slope` returns 1/s, one-sided 1/s or 0, 0 inside the range width (h, or s when h is not positive), then sign/s.

The capped case needs care. Inside h the slope is 1/h. Outside it is sign·x/(s·sqrt(x²+1)), which is 0 right at the edge, so the slope is not continuous there. With h ≤ 0 it falls back to 1/s. For a NaN r I make the sign NaN so the error propagates instead of being silently zeroed. Tests should pin each kind against a numerical derivative away from the kinks. They should also cover the log floor returning 0, the values at exactly |r| = h, and NaN propagation in the range and capped kinds. Alongside this, the target-registration signatures fold their long argument lists into `RawTarget` and `TargetCurve`, and callers need updating.